A click found against the partner channel is missed today when the partner carries damage of its own across the same range. This happens, for example, with a click in both channels near the sound's ratio under a loud shared wash. Such clicks should still be found and repaired, as any click in the channel's own sound would be.

The file is a long prose comment that documents detection. It currently says a candidate found against the partner is judged only in the cancelled sound. confirmAgainstPartner asks largestDeparture over cancelledSignal_ and cancelledSound_, and it refuses the candidate if the departure falls short. When the partner has its own click there, that click rides in the cancelled sound and in the partner's share of the line's guess. The line then seems to gain little, so a real click is refused. I'll add a fallback and document it in this comment. It applies only where the cancelled sound refuses the candidate and the partner, at its gain, departs across the range by at least a tenth of this channel's departure energy (partnerDepartureShare, 0.1). In that case the candidate is judged with byPartner cleared, in the channel's own signal_ and cleaned_, as any click of its own.

I keep the cancelled-sound path first so that nothing it already confirms changes. I gate the fallback on the partner departing so that plain correlated music isn't rejudged loosely. The plain-interpolation check still applies afterward. A test should pin down a click at the sound's sign, half as loud in the other channel, under a shared wash: it must be found.